The history page has no way to show what undoing a batch would restore before the user commits to the rollback. Users need a read-only preview for one batch id. It should list only the rows an undo would actually touch, so that a partly undone batch is not presented as restoring rows it has already restored.

Right now the history commands are list_batches, search_changes and export_compliance_report. search_changes takes filters and asks engine::search_history. That function's conditions accept done, rolledback and in_progress rows, so filtering by batch would still return rows already rolled back. An undo preview needs its own narrower condition: just the batch's done and in_progress rows, newest first, the order undo runs in. I don't want to bend the search filters into this. Instead I'll pull the count-then-read logic out of search_history into a shared run_search helper in the journal code, which takes conditions, params, an order and a cap. engine::preview_undo can then call that helper, and the result stays a HistorySearchResult with total, cap and truncated, serialised the same way. The command reads the "id" whole number, resolves the journal path, passes kHistorySearchCap, and gets registered in the command table and the header.

The test should check that a two-row batch previews total 2 with the newest row first. After rollback_batch, the preview for that batch should be empty: zero total, not truncated, and the usual cap.